The progress bar misbehaves in small or plain consoles. A long or East Asian file name makes the line wider than the terminal, so it wraps, and every redraw leaves another broken line behind. Consoles that do not understand escape sequences print the clear-line code as junk. When the program is started from the Explorer, for example from a Send To entry, its console window closes before the final messages can be read. The bar should stay on one line within the known width, work without escapes, and a console opened just for the program should wait before it closes.

Today `DrawBar` writes a carriage return, the clear-to-end-of-line escape, the bar, the percentage and `Printable(current_file_)` with no limit on length. When that text is wider than the terminal it wraps. The carriage return then only goes back to the start of the last row, so each redraw leaves the earlier rows behind. Some consoles also move to the next line as soon as the last column is written. So even a line that exactly fits breaks the bar, and I keep the last column free by cutting to `options_.columns - 1`. When the width is unknown, `columns` is 0 and the limit becomes negative. `CutToColumns` only cuts for a positive limit, so in that case the line is left whole, as it is now.

Cutting by bytes would split UTF-8 sequences and misjudge wide characters. So I walk the text one character at a time with a small `Columns` helper. It reads the length from the lead byte. One- and two-byte characters count as one column, and so does a stray continuation byte or a sequence cut short at the end of the text. A three-byte character below U+1100 counts as one column: that is lead E0, or lead E1 with a second byte below 0x84. Every other three-byte character and every four-byte character counts as two. This over-counts some narrow characters above U+1100. I accept that, because overestimating only wastes a little room, while underestimating brings back the wrapping. A full East Asian width table would be more exact, but it is far heavier than this needs. `CutToColumns` stops before a character that would go past the limit. It returns a prefix that ends on a character boundary and reports the columns it used.

For consoles without escapes I add an `escapes` option, and the other path writes only the carriage return. The old text then has to be wiped by hand. So I remember `bar_columns_` from the previous draw, and if a bar was drawn and the new line is shorter, I pad with spaces up to the old width. The previous line was cut to the same limit, so the padding never goes past it. `bar_columns_` has to be set after every draw, including the first one. The header needs the new member and the two options, and `<algorithm>` is needed for `std::min`.

The private `ReadLine` goes away in favour of the shared `qb::ReadLine(in_)`, so the other prompt code can read lines the same way. The three prompts keep treating end of input as no, cancel, or an empty name. I still need to check that the shared one strips a trailing `\r` and returns `nullopt` at end of input, as the old member did.

For the closing pause I add `PauseBeforeClosing(console_processes, input_is_terminal)`. It is true only when exactly one process is attached to the console and standard input is a terminal. That is the case of a window created for us, as when the Explorer starts the program. A shell sharing the console, or redirected input, must not wait. The caller probably gets the process count from the platform layer, and the wait itself belongs there too. Keeping the decision a pure function makes it testable.

Tests should give the truth table of `PauseBeforeClosing`. Through `DrawBar` they should show several things: with a narrow width, a name of wide characters is cut on a character boundary, and the visible width stays below `columns`. With a width of 0 the line is not cut. With `escapes` off, no escape bytes appear, and a shorter second draw is padded out to the first one's width.